Pasting a structure text whose follow-up fields (fields inside fields) are nested deeper than the editor allows has no test. The refusal test covers only groups nested too deep, and the message it expects ("nested more than") does not say whether groups or follow-up fields are at fault. The wanted outcome is that each kind of over-deep nesting is refused with one message naming that kind, and the form is left unchanged. The clipboard sources and tests should also be wrapped to the project's line width, so review diffs stay readable.

Today the refusal test walks a table of bad texts. Each entry takes the good text copied from g_0, breaks it, pastes it, and checks three things: gPasteStructure fails, exactly one dialog appears containing the entry's reason, and formState() is unchanged. The only nesting case uses nestedGroups. That helper cuts the first <groupprops .../> out of the good text, keeps everything up to and including <definition>, wraps that props element in <group> kMaxGroupLevel + 2 times, closes the groups, and ends the body.

Follow-up fields can nest too, so the reader has a second depth limit that deserves the same check. I also want the two failures told apart in the message. The group case will therefore expect "groups are nested" and the new case "follow-up fields are nested". The reader's wording has to change to match, probably in the validating reader that already builds the other fail() messages. I still need to look at whether the follow-up limit constant is visible to the test in the same way kMaxGroupLevel is.

A second helper that copies nestedGroups would duplicate a fiddly slice of string arithmetic. Instead I generalize it to take the element name. It finds '<' + element + "props", reuses the same mid and "/>" arithmetic, and opens and closes the given element. For "field" it picks up the first <fieldprops .../> and builds a chain of fields, each holding its props and the next field.

One edge matters here. That chain sits directly under <definition> with no group around it. The test only proves the depth check if the reader reports depth before objecting to anything else. The one-message and reason-substring checks guard that. The field count is also small, depth + 2, so it should not trip the free-slot check first, but I have to confirm the order in which the reader validates. The reason strings must be specific enough that the group message cannot satisfy the field case or the other way round.

The rest is formatting to the line limit. Long lambdas and EXPECT lines get wrapped, and table entries get split. The long while condition that looks for the tekwy001.item field under inSimple becomes a small isItem lambda, so the loop reads plainly; behaviour is the same. In the other sources, identityWidth and isFieldNode move to multi-line bodies, and the long QStringLiteral(...).arg chains are wrapped. The one rewrite that is not pure wrapping is in the staging code. hasFields becomes !all_of over the same groupChild predicate that hasGroups uses with any_of. "Some child is not a group" equals "not every child is a group", and both give false for a node with no children, so mixed is unchanged.

The test should pin down several things. Each nesting case is refused with exactly one dialog whose text names its own kind. The form state stays byte-for-byte as before. The existing entries keep passing after the table is reflowed. The clipboard round-trip test must still compare the in-simple copy against the first text, with the items/simple key swapped, and must still find the item field showing the ntfield image.